When a raw image is read from a pipe or device, any requested offset is honoured by reading and throwing away that many bytes. A huge offset passed by a script can keep the tool reading for practically forever. Such offsets should be refused up front, with a clear message.

In read_image_bytes, a regular file is checked against its size, and its offset is reached with lseek. A non-regular input gets no size check at all. The offset-skipping branch seeks only when the input is regular. Otherwise it probably reads and discards data until it has skipped the offset, so the offset bounds nothing except the user's patience. I cannot size a stream, so the limit has to be a fixed cap. I add raw_max_stream_offset, 1 GiB, next to the format options. Then I refuse any non-regular input whose offset exceeds it, before any skipping starts. The message names both the limit and the requested value.

The check is strictly greater-than, so an offset of exactly 1 GiB is still allowed. Regular files keep their existing path and no cap. A test should show that a pipe with an offset just over 1 GiB is refused immediately. It should also show that a small offset on a pipe still skips correctly, and that a regular file with a large offset is unaffected.